The diode-pair root and a number of other sources (the WDF code, XML helpers, render utilities and tests) do not follow the project's automatic formatting style. This makes formatter checks fail and adds noise to reviews. The code should be brought into line with the formatter, with no change in behaviour.

In this file only two things disagree with the formatter. The first is the trailing comment on the last DiodeQuality enumerator, which has two spaces before it instead of one. The second is the sign selection for lambda in reflected(). The ternary that picks +1, -1 or 0 from the incident wave a is wrapped by hand, and the formatter wants the condition on the first line and each branch on its own continuation line. The same kind of rewrapping applies across the other sources: long calls get split near the column limit, one-line function bodies and lambdas get expanded, and short argument lists get joined.

I'm changing layout only. The sign logic, its handling of a equal to zero, the omega4 calls, and the evaluation order all stay the same, so the output should be bit-identical. The existing reference-render tests should keep passing unchanged. Ideally a formatter check in CI would keep this from drifting again.